Two parameterized tests in the form print page test suite check the stored field value inside an `if` that has no braces around a single `EXPECT_EQ`. This draws dangling-else style warnings on some compilers and is easy to misread. The conditional assertions should be braced so the build stays warning-free.

In both FormPasswordLength and RegistrationNumberRange, the stored value is checked only when the input was not refused. In the first test that means unscrambling the value of SP_FMPAS and comparing it with c.typed. In the second it means comparing the value of SP_FMNMR with c.typed. Each check is a bare `if (!refused)` or `if (!c.refused)` followed by one EXPECT_EQ with no braces. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced surrounding if probably triggers an "ambiguous else" warning. With warnings treated as errors, that can break the build.

The smallest fix is to wrap each body in braces. The logic stays exactly as it is, and no other part of the tests needs to change. I could rewrite the checks as unconditional assertions on a ternary, but that would alter what the tests express. Other test files with the same pattern probably deserve a look too. No new test is needed: the existing cases should behave identically.